The duplicate-member check in the member table builder does not match the project's formatting style, which is now being applied across the automation sources. It should be brought into line so formatter checks come out clean and future diffs stay focused, with no change in behaviour.

Inside MemberTable, the nested loop compares each row with every earlier row. It flags a clash when detail::SameName says the names match and either exactly one of the two rows is a property (detail::IsProperty differs) or both rows have the same kind. It then calls automation::detail::MemberTableMismatch with the later row's name. The logic is correct. The only problem is layout: the condition is wrapped with continuation lines aligned under the initializer, which the formatter now in use rewraps differently. The related source files are being switched to braces on their own line for function bodies and to putting single-statement if bodies on their own line.

I take the formatter's layout rather than hand-tuning it. The expression breaks after the equals sign, and the parenthesised disjunction sits on a single line. The grouping parentheses must stay exactly where they are, because the && has to apply to the whole || group. No test should need to change. Existing tests of clash detection, and any build-time check that rejects mismatched tables, should behave as before. A formatter check over the file should report nothing left to change.